The event store's header depends on the health layer's unit settings. The only reason is that saving sorts records by a key built from the texts the user sees: date, start time, kind and the lower-cased one-line text. This ties the low-level store to the calendar and health display code. The store should save and sort without knowing how display text is made, and the existing sort order and duplicate removal on save should stay the same. Callers that save, tests included, must keep working.

Today SaveEvents takes UnitModes and calls AppendRecordSortKey for every live record. It appends the keys into one arena, sorts on them as unsigned byte strings, drops duplicates and writes a temporary file that it renames over the old one. RecordSortKey and AppendRecordSortKey are declared in the store header, but building the key needs EventDisplayText-style text and the health units. That is why the store header includes health/units.h. The dependency points the wrong way, and the store cannot be built or tested without the display layer.

I want the key to come from the layer that owns the texts. Passing a callback would also work, but the save loop already appends into a shared arena per record, so a small abstract class with one const method that appends a record's key to `out` fits that loop directly. The store header then declares only that interface and SaveEvents takes a reference to it. The health include goes away. The two key functions move out of the store into a calendar header, next to their implementation. A concrete builder there holds the UnitModes and forwards to AppendRecordSortKey, so the key bytes, and with them the file order, stay exactly as before. The comparison rule stays part of the interface contract: unsigned bytes, and a key that is a prefix of another sorts first.

Every caller of SaveEvents has to pass the calendar builder instead of units, including tests, which will now include the calendar sort-key header. A test should still save through the real builder and check that records come back in date and text order with duplicates gone. It should also confirm that the CLI sees marked records after a save.